Marking an entry "ungültig" from the entry window freezes the window until the journal has stored the mark. The window should answer at once and show that the mark is being saved. Afterwards it should show the reason, or say it was not stored and let the user try again. Escape should close the entry window, and the yes/no question should stand in front of it.

Today MarkInvalid returns a bool. askAndMark asks the question, calls m_markInvalid, and only when that returns true disables the reason field and the button and puts the trimmed reason into "Ungültig". So the window is blocked for as long as the journal takes to store. I am changing the callback to return nothing and to take an answered function that gets whether the mark was stored. Before the call, the window trims the reason, disables both controls and shows "wird gespeichert …". When the answer comes it shows the reason, or "nein" and turns the controls back on. The window may already be closed by then, so the callback holds a QPointer and does nothing if the window is gone. The journal window's markInvalid has to take the same signature. Its test has to wait with QTRY_COMPARE for the label.

I am also adding a keyPressEvent override: plain Escape closes the window, and every other key goes to QWidget. The question must be a child of this window so that it stands in front of it. A test should check the box's parent and its transient parent window.